The bearing capacity calculation returns only the final composite capacity and stores the pile capacity. The details windows and the calculation report need to show how those numbers come about: the head and shaft friction forces, the step and tip bearing forces, the three candidate pile resistances (by soil, by shaft body, by head body), which one governs, and the replacement ratio with the pile and soil parts of the composite value. These should come from the same calculation, so the breakdown always agrees with the headline result. Existing results must not change.

Today `ProjectData::computeCapacity` does everything in local variables. It computes the perimeters and areas of head and shaft, the two friction forces through `frictionSum`, the step force over the annulus `headArea - shaftArea`, and the tip force. It combines these into `bySoil`, `byShaftBody` and `byHeadBody`, takes `std::min` of the three into `pileCapacity`, and hands that to the file-local `compositeCapacity`. That function builds m = D²/de², the head area, and returns m·Ra/Ap + β(1−m)·fsk as one number. `computeCapacityManual` reuses the same helper with `manualPileCapacity`. None of the intermediate values survive, so anything that wants to display them would have to repeat the formulas. That would be a second copy that can drift from the first.

I plan to move the arithmetic into two public functions that return structs of terms, declared in a breakdown header that this file then includes. One covers the pile forces and resistances, and one covers the composite terms for a given pile capacity. `computeCapacity` and `computeCapacityManual` become thin readers of those structs, so the report, the details windows and the stored results all come from one code path. I considered keeping the existing functions and adding parallel detail functions, but that is exactly the duplication I want to avoid. The capacity terms also embed the composite terms for the governing resistance, so one call gives the report everything.

The governing resistance needs care. `std::min` over an initializer list returns the first smallest element, comparing with `<` in order. So I write a small chooser that starts from soil and switches only on a strict `<`: first to shaft body, then to head body. Ties therefore go to the earlier kind, as before. Because the comparisons are the same strict less-than in the same order, a NaN in any term behaves as it did with `std::min`. A `resistance(terms, kind)` accessor then maps the enum back to the value. `pileCapacity` is read from the composite terms, which were built from that value, so the stored number is bit-for-bit what `std::min` gave. With `std::min` gone, `<algorithm>` is no longer needed.

The composite terms keep the order of operations of the old expression. The pile term is m·pileCapacity/headArea, and the soil term is soilReduction·(1−m)·soilCapacity. The capacity is their sum, evaluated left to right as before, so floating-point results should not shift. The manual path uses the same function with `manualPileCapacity`, so the breakdown can also serve the manual mode.

Other pieces have to follow. The breakdown header must declare `Resistance`, `CapacityTerms`, `CompositeTerms` and the functions, and it probably pulls in the project data header, since this file no longer includes it directly. The settlement side is getting an observer hook for a similar per-slice breakdown, and the benchmark gains a case that computes the capacity terms plus the settlement details for all three stop criteria. I should check how the details windows and the report consume these new structs.

Tests should pin down several things. `computeCapacity` and `computeCapacityManual` must return exactly the previous values on the worked example. `pileCapacity` must equal `resistance(terms, terms.governing)` and the minimum of the three resistances. Constructed projects should make each of the three kinds govern in turn. Ties should show that soil beats shaft body and shaft body beats head body. Finally, `composite.capacity` should equal `pileTerm + soilTerm`, and the soil, shaft-body and head-body totals should equal the sums of their listed parts.